The Preferences tests for the folder Browse buttons drive the real folder picker. That picker fills its view from a background thread, so what it ends up selecting depends on timing, and the tests are flaky. Tests need a deterministic way to supply the chosen folder, or Cancel, without showing the picker.

Today BrowseForFolder opens the real picker. The Preferences test catches it with WhenModal<QFileDialog>, reads the start directory from directory().absolutePath(), then calls selectFile and accepts it. The picker populates its view from a background thread, so the selection the test makes can be overridden or not yet applied, and the result depends on timing. I add a replaceable chooser behind BrowseForFolder. It is a std::function that receives parent, title and start folder and returns the chosen folder, or empty text for Cancel. Installing an empty function brings back the real picker. Putting this hook at the BrowseForFolder level, rather than forcing the picker into a synchronous mode, leaves the rest of BrowseForFolder's handling in play: the trailing "/" and the root/preselect logic.

The tests switch to SetFolderChooser, and a cleanup() resets it so no stub leaks into other tests. The start folder the chooser receives may not be normalized the same way as before, so the test compares it through QDir(...).absolutePath(). The tests should pin down the title passed in, the start folder, the "/" appended to a chosen path that has no separator, that Cancel leaves the field unchanged, and that nothing reaches the settings before OK.